The HTTP client keeps every byte of an answer in memory until the server closes the connection, even though it also hands each piece to its owner as it arrives. A search worker parses the pieces as they come and never reads the whole page afterwards, so a server that sends an endless or enormous answer makes the worker's memory grow without limit. Owners should be able to say how much of the answer is kept, down to nothing, while still receiving every piece. Keeping nothing must not make a non-empty answer look like an empty one.

Today ReceiveAnswer appends every received chunk to m_response and then hands it on to OnData. If the append fails, the exchange fails with kCodeSocketFailure and ENOMEM. When the server closes the connection, the client decides whether the answer was empty by checking m_response.Empty(). Response() is documented as holding every byte. So memory is bounded only by what the server chooses to send, and a search worker that only consumes pieces pays for the whole answer anyway.

I'll add a per-client limit on how many bytes are kept, defaulting to SIZE_MAX so that existing owners see no change, and a setter the owner calls. CHttpSearch's Setup will set it to 0. In the receive loop I compute the room left as the limit minus the current size, clamped so the subtraction cannot underflow. I append only min(size, room), and still pass the full chunk to OnData. Because kept bytes no longer tell us how much arrived, I'll count received bytes separately in m_received and reset the count in Execute next to the buffer release. The "Recieve NULL" check on close must test that count, not buffer emptiness. Otherwise a limit of 0 would report every answer as empty. I'll expose the count through ReceivedBytes() and update the class and Response() comments to say the answer is kept up to the limit. Appending zero bytes must still succeed in the buffer. The code probably relies on ResponseBuffer::Append treating a length of 0 as success, and that needs a look.

A test should run the same answer with limits of 0, a small number and the whole-response value. For each, it should pin that the exchange completes without an error notice, that Response() equals the answer's prefix up to the limit, that OnData saw every byte, and that ReceivedBytes equals the full length. Separately, the hostile-server tests can stream hundreds of megabytes to a search to check that memory stays flat. For that, the fixture server needs to produce repeated content without holding it, and to reap finished connection threads.